When a user presses the sign-in button and no browser on the machine accepts the device-login page, nothing visible happens. The user is left with no way to reach the page and no hint of what went wrong. This affects both the menu bar panel and the overview window, since both show the same sign-in view. When the page cannot be opened, the view should say so in Norwegian, show the page's address, and offer a button that copies it so it can be pasted into a browser. Once a browser opens the page, or the user is signed in, the address should go away.

Today LoginView::openDeviceLogin builds the device-login page URL from the auth manager's base URL and hands it to m_opener.openUrl without waiting for any result. If the opener fails because no browser is registered, or the desktop refuses the URL, the view never learns about it. The button looks like it did nothing, and the user has nowhere to go. The view already shows login errors through m_error, but that label belongs to AuthManager's loginError and reports failures of the auth flow, not of launching a browser. Mixing the two would be wrong.

The opener is the only part that can tell whether a browser took the URL, so I'll have openUrl accept a failure callback. That UrlOpener interface change lives in another file and still needs doing there, and the test double has to gain a noBrowser switch. The callback may run after the view is gone if the opener reports failure asynchronously, so I capture a QPointer to the view rather than a raw this, and pass the page by value. On failure the view calls showLink(page). It fills a read-only QLineEdit with the fully encoded URL, moves the cursor to the start so the beginning of the address is visible, shows the fallback block, and emits linkShown. That signal has to be declared in the header along with showLink, shownLink, m_fallback and m_link.

The fallback is its own widget, hidden at construction, with a secondary-coloured explanation label and a row holding the link field and a "Kopier" PlainButton. Copying goes through QGuiApplication::clipboard, guarded against null, and then selects the field's text so the user also sees what was taken. A read-only line edit is better than a label because the user can still select the text by hand, and it scrolls when the URL is long.

Edge cases: every new attempt hides the fallback first, so a later successful open clears the old address. Until the opener's callback fires the address stays hidden, though I should check whether the opener can report failure synchronously. refresh hides the fallback once the user is authenticated, because the address has no use after sign-in. shownLink returns empty while the block is hidden, which gives tests a simple thing to check.

The test should run against both the panel and the overview window. It should press the prominent button with noBrowser set, then expect linkShown once, shownLink equal to the resolved device-login URL, a visible explanation label, and the clipboard holding the page after "Kopier" is clicked. After that it should clear noBrowser, press again, and assert the page was opened and the link is gone. A screenshot scene for the no-browser state would also help, which means openDeviceLogin has to be reachable from it.